The code that checks server addresses has its own private helper for upper-casing ASCII letters. The file-type reading in link settings repeats the same loop inline. Two copies of the same case rule can drift apart, and the rule matters: comparisons must match the system's upper-casing, which touches only 'a'–'z'. I want one shared ASCII upper-casing routine used in both places, with no change in behaviour.

Right now the check-server-addresses source has an anonymous-namespace `upper` that copies its string_view and shifts 'a'..'z' to capitals, leaving every other byte alone. `localAddressList` uses it on the computer name and IP address, and the `read` lambda in `CheckServerAddresses` uses it on each configured data source. `readLinkSettings` runs the same per-character loop on `link.kind` after reading `FileType`. I will put this in a shared text header and make both callers include it. In this file I will replace the local definition with a using-declaration for `text::toUpperAscii`. That keeps the call sites short, and the local name stays clear at each call. I am not reaching for a locale-aware toupper or std::toupper. The comment in the current code makes the point: the system leaves non-ASCII characters untouched, and scrambled addresses are compared scrambled, so high bytes must pass through unchanged.

The shared function has to take a string_view and return a std::string, exactly as `upper` does, because `ReadConfigString`'s result gets passed straight in. A test should check that lower-case ASCII is raised and that digits, punctuation, bytes above 0x7F and the empty string come back unchanged. It should also check that `localAddressList` still produces "127.0.0.1; NAME; IP; ".